The game forgets everything when it closes. The best race time and best lap start over on every launch, and no lap times are shown during or after a race. Finished races should persist their best times and a ghost of the best run, and lap times should be displayed.

This file is the shared test reset, ResetGameStateForTest. Today it clears the score and message text and the options, and that is all. The game is about to gain state that outlives a single race: loaded player records, a records file name and a ghost file name, whether the ghost is shown, and the lap rule's state. If a test leaves any of that behind, the next test starts differently. Worse, a leftover file name would make an unrelated test read or write a real file.

So the reset empties recordsFileName and ghostFileName, then calls LoadPlayerRecords. With no file named, that probably brings the bests back to their empty state. It also sets ghostShown back to true, calls StartLaps, and zeroes lastZone. A test that wants persistence points the names at a temporary directory itself, as the records test does, and then calls the reset again to simulate a fresh start. I'm resetting here, not in each test, so no fixture can forget it.